When a user ticks a file type the viewer cannot actually read, for example TIFF on a system without a TIFF plug-in, applying the associations makes the viewer the default for it anyway. The desktop entry also lists that type. Opening such files then fails. The viewer should only claim and associate types it can open. Any earlier association of an unreadable type should be undone at the next apply.

Right now WriteAll builds the desktop entry's MimeType list by starting from ReadableTypes. It then appends the MIME type of every entry that is not deleted, is ticked to associate, and is not already in the list. So a ticked type with no reader gets advertised. Apply does the same thing with the mimeapps list. It computes `wanted` per MIME type as "some non-deleted entry asks to associate it", without ever asking whether the viewer reads that type. An unreadable ticked type therefore becomes the default, and a file of that type can no longer be opened through the association.

I'll add a small `CanOpen` check: the type is non-empty and contained in ReadableTypes. I'll fold it into the `wanted` condition. An unreadable type then counts as not wanted, and the existing undo path should remove an association of it made earlier. That is better than silently dropping those entries from the list, because the undo still has to happen. Once that holds, every type that can be associated is already readable, so WriteAll can simply write ReadableTypes and the extra-types loop goes away. The test should tick JPG, TIFF and a script type with no reader, with TIFF and SH set to associate. It should check that the MimeType line lists only image/jpeg and image/png. It should also check that the mimeapps list stays exactly as the sandbox started it.